Each core test fixture writes its own TearDown that resets whichever singletons it happens to remember. The lists drift, some resets are missing, and state can leak between tests. Every fixture should be returned to the same clean state after each test, without each one repeating the cleanup.

Today DeviceCatalogueTest tears down by resetting CDeviceMnt, CLanguageXmlInfo and CAppContext, then clearing the hbds log directory. Sibling fixtures each reset a different subset of CPageMntXmlInfo, CPendingChangeList, CDeviceCmdNameMntXmlInfo, CSaveCfg, CHBDataStreamMnt, CAppSettings and others. Some of them also clear the control factory or the serial paths. None of them covers the full set, so whatever one fixture forgets can leak into the next test. I'll make these fixtures derive from a shared CCoreTest base whose TearDown does the whole reset in one place. Fixtures with nothing extra to clean drop their TearDown entirely. For this fixture I keep the hbds_set_log_directory(nullptr) call, since it is specific to this test, and then chain to CCoreTest::TearDown().

Ordering matters, and I should check it. In ConnectSequenceTest the scanner member was reset after CHBDataStreamMnt. With the base class, members are destroyed only after the base TearDown has already reset the stream manager. I need to confirm that the base resets CHBDataStreamMnt early enough that this order still holds. A test should check that a singleton touched in one test comes back fresh in the next.